Browsing a database's tables and columns gives wrong results. A table whose name contains "_" or "%" also pulls in the columns of other tables whose names match it as a pattern. Table listing also ignores the schema the database works in. Catalog queries should return exactly the named table's columns, limited to that schema where there is one.

Today ListTables calls SQLTables with no schema, and ListColumns passes the table name straight into SQLColumns. That argument is a search pattern, so "_" and "%" in a name act as wildcards and A_B also matches AXB. The fix is to read the driver's SQL_SEARCH_PATTERN_ESCAPE at connect and escape those characters. Connect already reads SQL_DBMS_NAME through SQLGetInfo with a fixed buffer, so I am pulling that into a ReadInfoText helper and reusing it. If the escape lookup fails, I clear m_searchEscape and let the connection go on instead of failing it.

The schema comes from the adapter through ReadCatalogSchema. It is stored in m_catalogSchema and cleared in Disconnect. When it is empty, a null pointer is passed, which means "none named", not an empty-string filter. Tests should pin down that a name containing "_" returns only its own columns, and that both an empty and a named schema work as described.